Compiling a project and writing its bank files needs a full Workspace, even though only the project folder's files matter. The command-line compile has to fake a workspace to use them. Compiling and writing banks should take just a configuration's project files, from the GUI, the CLI and tests alike.

Today Compile_Project and Write_Banks take a Workspace. Compile_Project reads ParGenFile and the frame files from it. Write_Banks checks isProjectOpen and builds ProjectDir/bin/bank1.bin and bank2.bin by hand. The compile command has to assemble a throwaway Workspace: it sets ProjectDir and ProjectName and calls Set_Files, only to pass it through. I am switching both functions to take the ProjectFiles value from project_folder.h. It carries folder, parGen, binFolder, bank1 and bank2. Update_Device gets it from workspace_.projectFiles(), and the CLI gets it from ProjectFiles::in. The "no configuration is open" check becomes an empty folder test. Read_Frames has to take the files too.

In this test file, the compile test and the DumpCommand fixture pass project.files() instead of project.workspace. DeviceProject probably needs that helper. The compile test should still pin down that the banks the CLI writes equal Compile_Project's image, byte for byte.